The sources no longer match the project's formatter settings. Some lines run past the line-length limit, others are wrapped where they would fit, and includes are out of order. Every file should be rewritten to the formatter's current output, with no change in behaviour, so formatting checks stop flagging unrelated lines in reviews.

In this test, namesOfTheHistoryAreOfferedOnFocus builds a braced list of five names: three kana names, an empty QString, and a 300-character string of 'x'. It records one SampleAttempt per name. The loop header wraps after the third QStringLiteral, which is not where the formatter now breaks it. I let the formatter choose the break instead of placing it by hand. I expect it to move "はると" onto the continuation line, aligned under the opening brace. The kana are multi-byte, so only the tool can be trusted to measure the width. Fixing this line alone would leave the file out of step again on the next run.

Other files need the same treatment. Constructor signatures and long QStringLiteral calls get wrapped, short one-liners like ChildLabel get joined, and QValueAxis moves after QVBoxLayout in the include order. Nothing here is semantic. The existing test should still record the same five names, including the empty and oversized ones. It should pass unchanged, and the real check is that the formatter reports no further differences.